The plug-in's user interface has nowhere to run. When the host gives no colour services, the colour picker just returns 0, so the user can never choose a colour. There is also no way to open a help page or mail link, and no way to load the interface's resource store from the plug-in folder. There is no way to run the application's event loop from the filter wrapper either. The filter wrapper should provide these: a working colour chooser even without the host's, a link launcher, resource-store setup, and the modal run, so the dialog can actually be shown and used.

Today SelectColor_RGB in CKLF_8BFPluginVirtual goes straight to 0 when m_filterRecord or its colorServices is missing. Only the host's klpColorChoose path works. So on a host without colour services the dialog's colour buttons do nothing. I want a fallback to the platform chooser through KLP_GetUI(), parented to GetActiveWindow() and titled "Select Color". PickColor works in 16-bit components, so I widen each byte by multiplying by 257. I narrow back with (v + 128) / 257, which rounds and gives the original byte back exactly when nothing changes. The result is opaque, alpha 255. The input alpha is ignored, and the header comment should say so. If there is no UI object, or the user cancels, I still return 0, the same as before.

The wrapper also needs three thin entry points. LaunchURL passes the text to KLP_LaunchURL and maps klpNoErr to 1. RunApp refuses any app other than m_App with klErrBadArg and -1, because the event loop CKLF_App::DoAppSpecialModal is static and only makes sense for the current application. It does not start a loop for some stray object. InitAppStorage opens the app's resource store either from a named file in m_pluginFolder or, when name is null, from the resource variant. It uses InitStorgaeResource under its existing spelling, and a failure is reported through FailFrom with klErrNoResources so the app's own error carries over. These methods need CKLF_App.h and CKLP_UIPlatform.h included, and the header needs a forward declaration of CKLF_App.

Tests should check that a cancelled or unavailable picker leaves rgba unchanged and returns 0. A picked colour should come back with alpha 255, and any byte should survive the 257 round trip with no change. RunApp should return -1 for null and for a non-current app. InitAppStorage with null app should fail with klErrBadArg.